Value labels in the main window (yaw, pitch, accelerations, height, temperature, pressure, attitude rate) must always look exactly like a QLabel with the same text, and a new reading must never leave a stale pixel, since that would show a wrong reading. Today this holds only for a narrow set of conditions. It has to hold at a pixel ratio of 2, for right- and bottom-aligned and centred labels, and when the label is clipped. It also has to hold for captions with units after the number, for texts with no number, and for readings that arrive while the label is hidden or the window holds its updates. The iLabelX1 caption should simply draw as Qt draws it.

The fast path for changing text is built around TextRun. A run lays a string out once, learns the glyphs of its font up to kMaxChars characters, and places later texts from what it learnt. TextRun::changed then works out which columns differ between two runs. TextLabel uses it in setCaption to repaint only a dirty rectangle, and it throws the run away on a resize or font change. The tests pin a great deal on this machinery: pixel equality with drawText in every alignment, relaid runs, bounded learning, and changed-column coverage. Yet ValueLabel's own checks stay thin. It is rendered at one pixel ratio and in two alignments, and the repaint test uses only "Yaw:" and " AX:" captions, left-aligned, and compares the screen once, at the very end.

That is the wrong balance. A general glyph cache that must match Qt's shaper for arbitrary text covers kerning pairs, ligatures and fallback faces. Every one of these is a chance to drift from what QLabel draws, and what matters is only what the user sees on the label. I'd rather narrow the fast path to the part that actually changes, which is the number. That number should be placed from a digit table in the window's fonts, and everything else left to Qt's layout. When the text before the number kerns with the number's first character (as "T." may in Arial), the number cannot be placed independently, and the label should fall back to Qt laying out the whole text. To make that observable I'll expose numberPlaced() on ValueLabel. The test asserts it is false for "T.5", but only when the font's metrics show that "T." really kerns, so the check doesn't depend on the platform's fonts. The test also asserts numberPlaced() is true for the real value texts in font_arial(10.5, true), including the degree-Celsius sign.

With that, TextRun no longer earns its keep in TextLabel. The caption changes rarely, so setCaption can just call update(), and paintEvent can always draw with fittedFont and drawText. That lets layoutCaption, run_, resizeEvent and changeEvent go. The TextRun tests go with it. Whether anything else still uses TextRun needs a look before I drop it entirely.

The edge cases I want pinned are the ones a partial repaint is most likely to get wrong. A number can grow, shrink or change sign. When it does, it moves a unit that follows it, such as "m", "Pa" or " Times per second", or, in a centred label, the whole text. A caption can change to a different one. A text can have no number at all ("Estimate Speed") or nothing before the number ("" plus "m"). A reading can arrive while the label is hidden. It can also arrive while the window has updates disabled, and then setValueText must not turn the label's updates back on. The test asserts updatesEnabled() stays false. Text can also be set through QLabel::setText, and two readings can land before one paint.

For PaintsAsAQLabel, I'll add Qt::AlignRight | Qt::AlignBottom, render at dpr 1.0 and 2.0, and add a 40×13 clipped size, always comparing against a plain QLabel. I'll also add "T.5 V-1 P.7" and "Estimate Speed" to kTexts.

The repaint test becomes a loop over both left and centred alignment. After each processed reading it compares the screen with a freshly shown QLabel holding the same text. To support that, Shown now builds its label, either a ValueLabel or a plain QLabel. Afterwards it checks that changing the last digit of "Yaw:-12.5" paints full-height, non-empty columns. For left alignment those columns lie near the end of "Yaw:-12.", within -4/+14 pixels of it. Sending the same text again must paint nothing.